On the board, a pupil can only practise the weak numbers of one course. We want two more kinds of practice. One is a ふくしゅう that brings back numbers the pupil missed before and that are due today. The other is a practice drawn from a chosen practice set. The teacher gets neither. Each practice should be logged with what kind it was.

Right now CourseBoard has only practiceNumbers(course), which gives ten weak numbers from the log it last read. The screen turns that list into a practice for a course. There is nothing that knows which missed numbers are due today, and nothing that turns a practice set into drills. So I'm adding readReview. It reads the problem log afresh, not the cached m_log, because the review state has to be current. It clears m_reviewDue for the teacher and returns the read error as a string so the screen can show it. Any level the catalogue no longer has falls back to the first level. The result is kept in m_reviewDue.

I'm also adding reviewRequest and setRequest, which build a DrillRequest. That way the navigator and concludePractice get one description of the practice: its name, its numbers, and for review the level of each number. The header needs practice_sets.h and drill_request.h. Tests should check that the teacher and a read failure give no due numbers, that an unknown level is remapped, and that every number's level carries through to the request.